When the database refuses to record a vehicle's download, the manager stops that vehicle. The user is not told why. Pressing the vehicle again may treat it as still under way, because its rows say so. The user should be told, and the next press should resume from what was received.

The hand-over's downloadRequestError takes only the record today. It reloads the vehicle's rows, sets the row to the record's state and received share, and reloads the page. It cannot tell an ordinary failure from one where the manager stopped the vehicle because a write was refused. The manager now marks that case with NotRecordedKey in the error notification's userInfo. I give downloadRequestError a bool notRecorded that defaults to false, so existing callers keep compiling. When it is true, I call m_page.openInstallNotRecorded(vehicle) after updating the row. I don't add a separate notification, because the row update is the same either way. Only the message to the user differs.

The view and the hand-over test fixture must read the key from userInfo and pass it on. In startDownload, a vehicle that isUnrecordedVehicle reports must go to resumeVehicle before the state counts run, since its rows may still read as under way. Tests should check that the notRecorded error opens the message for that vehicle only, and that a later press resumes it.